The struct that carries file-dialog presets (filters, default extension, initial folder, multi-select, must-exist) is named TFileDialogSpec. It is not a spec. It is a bag of options the shell reads, and the shell also writes the chosen filter index back into it. The type, and the variables that hold it, should be renamed to say "options" everywhere it is used, so readers aren't misled about what it is.

Today every caller builds or receives a TFileDialogSpec named `spec`. That covers AddFile's mp3 filter, OpenDialogSpec and SaveDialogSpec in the file commands, and RunFileDialog in the Qt shell, which also writes the selected FilterIndex back into it. The name suggests a fixed description, but the object is mutable input/output options. I'm renaming the type to TFileDialogOptions and the locals to `options`. That is a pure rename, so the field names (Filters, DefaultExt, InitialDir, FilterIndex, MultiSelect, MustExist, FileName, Title) and all behaviour stay exactly as they are. I'm leaving the helper function names OpenDialogSpec and SaveDialogSpec alone for now to keep the change narrow, though they could follow later.

The header declaring the struct and the shell interface's OpenFileDialog/SaveFileDialog signatures must change too. So must the fake test shell, whose OpenDialogs and SaveDialogs probably store copies of the type. In this scan test, the AddFile assertions just switch to the new type and variable name. They still pin the single mp3 filter, the "mp3" default extension, and MultiSelect and MustExist both being true, and the compiler will catch any caller I miss.